Preparing a network share from the share setup pane has to mount it, and mounting needs root. The pane cannot do that as an ordinary user. The pane should hand the mounting to the privileged setupshare helper through pkexec. The password must never appear on any command line. The pane then shows whatever alert the helper reports, for example "Unable to mount share." with a hint to check host, user name and password, the error code, and the helper's reason, such as a missing mount.cifs.

Today run_reading_both opens /dev/null as the child's standard input and keeps only standard error and the first line of standard output. That gives me no way to pass a secret to a privileged helper except on its argv, where it would show up to anyone listing processes and in the sandbox's call record. So run_privileged takes an `input` string, and the child's stdin becomes a pipe. I write to that pipe without blocking, inside the same poll loop that drains stdout and stderr, so a large output or a slow reader cannot deadlock either side. I ignore SIGPIPE when there is input, so a helper that exits without reading does not kill the pane. When the input is empty I close the write end at once, and the child sees end-of-file. I also keep all of stdout (up to 64 KiB) in `output`, because the helper answers with a list of alerts and not a single line.

In the pane, vyndPref gains setupShareAsRoot, which collects the alerts the helper prints. ShareSetup::mountsAShare decides whether a host URL is a network share with a host, since only then does root need to be involved.

The test locks the pane, sets an smb host and user name, types a password containing a space, and clicks the button. It then expects exactly one alert with the mount failure text, an informative text beginning with the hint to check host path, user name, and password followed by the "Error: -1" block, and a mention of mount.cifs. For a non-root user it checks that the recorded calls include pkexec with the setupshare path, and for any user it checks that "s3cret" is nowhere in that record.